The flight model class still carries the "Balloon" prefix in its name and header, even though it serves as the application's general flight model. The name is misleading and out of step with the project's other names. It should be renamed everywhere, and the tests should build and pass against the new name with unchanged behaviour.

The test file includes balloonflightmodel.h. It calls the static helpers BalloonFlightModel::channelText, batteryText and chronoText, and it builds a BalloonFlightModel instance in the long flight-time test that drives TZephulF. The model class and its header are being renamed to FlightModel and flightmodel.h. Once that happens these references no longer compile, so the test needs the same rename: the include, the three static calls in modelTexts, and the local model instance. I am not keeping a compatibility typedef or a forwarding header. Either would leave the old name in circulation and defeat the point of the rename.

The assertions stay exactly as they are. channelText and batteryText must still match format1_2f of FrameArithmetic::channelVolts and batteryVolts for every byte from 0 to 255. chronoText(3723999) must still give "01:02:03". That proves the rename is purely mechanical. Beyond this file, the build file, any other includes and any signal/slot connections that name the class probably need the same update, and I still need to check for them.